The test file for the exchange client and request pacer computes "the most requests inside any one-second span" twice. The client fixture has its own inline sliding-window count, and a near-identical helper sits further down for the pacer tests. This duplication should go, so that both use one definition of the count. Separately, when a parameterised early-wake case fails or is listed, gtest prints the case's struct as raw bytes. That output is unreadable. It should show the case's name instead.

The client fixture gathers the virtual arrival times of requests and sorts them. It then walks them and, for each time, uses lower_bound to find the first time at or beyond that time plus 1000. It keeps the largest count in any such half-open span. Further down there is a free function, mostWithin, with the same loop, but it takes the span as a parameter. It is declared after the fixture, so the fixture cannot call it, and that is probably why the logic was copied. I am going to move mostWithin above the fixture, leave its body unchanged, and have the fixture return mostWithin(times, 1000). That gives one definition for both uses. I am not making it a fixture member, because the pacer tests, which run outside the fixture, use it too. Keeping it a free function in the same translation unit avoids any qualification. Behaviour should not change: the bound is still lower_bound on times[i] + spanMs, so a time exactly spanMs later falls outside the window, as before. An empty vector still returns 0. The input must already be ascending, and the fixture still sorts before calling.

For readable output I am adding a PrintTo overload for EarlyWakeCase that writes c.name. gtest looks it up by argument-dependent lookup, so it has to sit in the same namespace as the struct; I am putting it right after its definition. I am not adding a name generator for INSTANTIATE_TEST_SUITE_P here. Test names are a separate matter, and the request is only about how a failing parameter is shown.

Existing tests should pass unchanged. A case that checks the boundary, with two times exactly spanMs apart counting as separate windows, would pin the shared definition.